The benchmark summary reports each step's growth from 100k to 1M URLs as only the ratio of the two medians. On a shared host the machine's speed drifts between repetitions, so one size's median can come from a fast stretch and the other's from a slow one. That skews the growth figure we compare against n log n (about 12x). We want a second growth figure beside it that pairs each repetition's two sizes, which run seconds apart, so it is less affected by the host's changing speed. The header text and the opening comment should explain both figures.

Today `PrintSummary` takes `Median` of each size's results for a step and prints `b / a` as the growth, guarding against a zero small median. Because both sizes run in turn within each repetition, the i-th sample at 100k and the i-th sample at 1M were taken close together in time, under roughly the same machine speed. Taking medians separately throws that pairing away, so a slow host moment during one size and not the other shows up as false growth. I'll keep the ratio of medians as it is and add a paired figure: the median of the per-repetition ratios `larger[i] / smaller[i]`. I prefer this to something like a trimmed mean of the ratios, because it matches how the rest of the summary already uses medians, and `Median` already exists.

For edge cases, I'll walk only up to the shorter of the two vectors, because a step might have a different sample count at each size. I'll skip any repetition whose small time is zero, matching the existing `a > 0` guard, and print 0 if no ratios remain, so `Median` never gets an empty vector. I'll bind the two result vectors to references so I don't repeat the map lookups, and I'll pass them to `Spread` as before.

The table gains a "paired" column, so the header format and the row format both need one more `%8s`/`%8.1f` field. The header sentence grows to say what the paired figure is. The top-of-file comment should describe both growth measures and why the paired one moves less. As a check, with paired samples where the larger is exactly k times the smaller, the paired column should read k even if the individual times vary a lot. With zero small times, it should show 0 rather than crash.